The regular-file opening helper sits in the imaging layer under the `pix` namespace. Non-imaging code, such as the XML reader in `osb` and the capture-date reader in `meta`, still has to reach into imaging to open a file. The helper should live in the foundation layer so any module can use it without depending on imaging.

Today this file includes "imaging/regular_file.h" and calls `open_regular_file` with `open_mode::read` or `open_mode::update`. Those names resolve unqualified because the calls sit inside namespace `pix`, and the calls are in `read_jpeg_orientation` and `write_jpeg_orientation`. Code in `osb` and `meta` also spells out `pix::file_handle`, which means foundation-level code depends on imaging. The cleanest fix is to move the header into foundation and put its contents in namespace `osb`, next to `osb::logf`. I prefer that over keeping a `pix` alias or a using-declaration, because an alias would hide the dependency instead of removing it.

In this file, I switch the include to "foundation/regular_file.h" and qualify `osb::file_handle`, `osb::open_regular_file` and `osb::open_mode`. The behaviour stays the same: both the read and update modes, the null check and the warning text are unchanged. Every other caller needs the same edit. That includes the CR2, thumbnail, JPEG encode and decode, raw, PNG, XML and EXIF-date code, plus the `fmemopen` wrapper in the raw decoder. Existing orientation read/write tests should still pass unchanged. A missing path should still yield false with a warning.